Cartridges on mapper 5 (MMC5) cannot be drawn correctly today. The board needs things the PPU never gives it. It has to see the CPU's writes to the PPU registers and the PPUDATA traffic. It has to supply its own name-table, attribute and pattern bytes for extended attributes and the vertical split. It also has to give sprites pattern banks apart from the background's. Games using these modes show wrong tiles and palettes. Both accuracy models, the standard and the hardware one, should draw these modes as the hardware does, including the fine-X look-ahead and a snapshot taken mid-frame.

Today the PPU lets a board hear its fetches through Mapper::fetched, but only as a listener. In the standard model, fetch_tile reads the name-table, attribute and pattern bytes from memory. Then tell_pattern_fetch replays the two pattern bytes to the board, and whatever it returns is ignored. Sprite patterns come from the same memory array as the background: in sprite_row_pattern, tell_sprite_fetches, sprite_fetch_dot and sprite_fetch_span. The board never hears PPUCTRL/PPUMASK writes or PPUDATA reads and writes. The MMC5 needs all of these. Its extended attributes and split replace name-table, attribute and pattern bytes per tile. Its 8x16 sprite mode uses CHR banks of its own. It tracks PPU state from register writes.

I will give the board three hooks. The first is a sprite pattern pointer, sprite_patterns_of_board, read through sprite_pattern_memory(). It falls back to memory when it is null, so every existing board keeps its current behaviour. loadRom clears it so that a previous cartridge's pointer does not survive. The second is answer_fetches(on), which the board switches on itself only while a mode needs it. When it is off, hears_fetches goes back to what bus_watch reports, so a board that only listens is not disturbed. The third is a ppu_port flag in BusWatch, cached as hears_port. It routes ppu_register_written after a register write takes effect, vram_written after PPUDATA stores, and vram_read on the buffered PPUDATA read. For vram_read I fold the address with map_memory before passing it on.

In the standard model I merge fetching and telling into fetch_told_tile. When fetches are not answered, it calls fetch_tile and tells the board pattern_low and pattern_high; I still need to check that fetch_tile leaves exactly those bytes behind. When they are answered, it computes tile_addr and attr_addr itself and asks the board for each byte, offering what memory holds as the default. The name-table and attribute bytes use fold_nametable with the current mirroring. The fine Y for the pattern address comes from v. That is correct for the look-ahead too, since coarse_x_step does not touch fine Y. The attribute must be asked again at each pixel through answered_palette, as the Mapper interface now promises. That is because the MMC5 gives a per-tile palette, and the standard model otherwise derives the palette from v at draw time, which drifts under fine X scroll. The look-ahead used to call fetch_tile unconditionally and only told the board when rendering. I keep that split: fetch_told_tile when rendering, plain fetch_tile otherwise.

The hardware model already goes through fetch_byte for the background, so answered bytes work there once hears_fetches is on. Sprites need a fetch_sprite_byte that reads from the sprite pattern memory. sprite_fetch_span also needs the pointer, for the fast path.

One more fix is in render_span for boards clocked every dot. clock_dots is called before dot is advanced, so the board sees a stale position. The other paths report the position after the dots, so I set dot to last + 1 first. An MMC5 tracking the scanline from the dot would otherwise lag.

The test should draw the extended attributes mode and a split mode in both models. It should use CHR whose pixel values encode bank and tile, and palettes that encode palette index, so every pixel tells where its bytes came from. A fine X of 3 makes the look-ahead fetches matter. The test should also take a snapshot mid-frame to show that restored state draws the same. Mapper 5 should also join the odd-size cartridge bounds test, so a sanitizer build catches stray copies.